The army editor view does too much. It owns the unit tree's labels, its items, its warchief item and its collapsed/selected bookkeeping, alongside the list, the strip and the commands. The tree side should be its own widget, so the view stays manageable and the tree can be tested on its own. Behaviour must not change.

Today CArmyView builds the tree itself. It creates a plain CDragTreeWidget and fills it through FillTree and NewItem, using the static UnitLabel and UnitOf helpers. It keeps m_pWarchiefItem and m_selectedKey, and tracks m_collapsedKeys through lambdas on itemCollapsed and itemExpanded. All of that belongs to the tree, not to the view. I'll move it into a CArmyTree subclass of the drag tree that takes the shared image list. The view keeps Rebuild, the list and the commands, and reaches the tree's items through Tree(). I'm choosing this over leaving thin forwarding accessors like WarchiefItem() on the view, because those would keep two ways of reaching the same item.

That changes callers. Tests that called m_view->WarchiefItem() now go through Tree()->WarchiefItem(). Calls to CArmyView::UnitOf become CArmyTree::UnitOf, and those files need the new header. The export test deletes the warchief's first child this way. Its expected output must stay identical. The view tests on collapse, selection, drag and delete should pass with the same expected values, which shows the bookkeeping survived the move.